The recorder's metrics endpoint only serves a plain GET of the exact path. Real scrapers and monitoring tools send more than that. Some send HEAD to check the endpoint and read the headers. Some append a query string to the path, such as a name filter. Today these requests either fail or are not answered the way an HTTP client expects.

The endpoint should handle both. HEAD should return the same status and headers as GET, including the real Content-Length, but no body. A query after /metrics should still return the page. Paths that only look similar, like /metricsx, should still get 404.

Separately, a test should confirm that the retained "online" status message is delivered to a subscriber who joins while the recorder is running.

The metrics server takes a page through update() and answers requests on its port. Its request handling probably compares the request line strictly against a GET of /metrics. A HEAD request or a path with a query string then falls into the not-found branch, or is otherwise mishandled. I still need to read the parser to confirm exactly how it splits the method and target.

The fix is to parse the method and the target separately. I accept GET and HEAD. I strip anything from the first '?' onward before comparing the path. I don't want to loosen the match to a prefix check, which the existing string comparison might tempt me toward. That would let /metricsx through, and a scraper misconfigured like that should keep seeing 404.

For HEAD, the response headers have to be built exactly as for GET. Content-Length must give the size of the page a GET would return, and the body is simply left off. The response still ends with the blank line after the headers. I'll also check that the connection closes after the reply. The test reads the socket until EOF, so a kept-alive connection would hang it.

The new MetricsServer test runs the server directly, so it needs the net/MetricsServer.h include. It sends a raw HEAD over connectLoopback and asserts three things: a 200 status line, a Content-Length matching page.size(), and a response ending in "\r\n\r\n" with nothing after it. It then uses httpGet with a Prometheus-style "name[]=" query and expects the full page after the headers. A last check confirms /metricsx still returns 404.

In the last-will test I'm also pinning down that "online" is retained. After the first subscriber sees it, a second mosquitto_sub joins with -C 1 and -W 5. It should receive exactly "tervo/<host>/status online" straight away. That guards the retain flag on the status publish, which the offline-on-kill logic depends on for late joiners.